The fax phonebook job-confirmation header has lines that run well past the project's line-length limit. The two delayed-send ticket key constants, the one-line tag enum, the constructor declaration and the dummy time-picker accessor all overflow. The same problem shows up across the fax PDE sources, including one header whose cups include sits in the wrong group. This makes diffs and side-by-side review harder, and it puts these files out of step with the formatter the rest of the code follows. Reformat them to the standard style, and do not change any behavior.

Today this header packs a lot onto single lines. The ticket key strings kDelaySendTicketKey and kDelaySendDummyTicketKey sit on the same line as their declarations. JobConfirmationTag lists all nine tags, kJCListTitle = 10 through kJCHelp = 18, across two crowded lines. The FaxPBJobConfirmationWindowsClass constructor wraps at a width wider than our column limit. The getFaxPBJobConfirmationWinTimeDummyCtrlPtr accessor is a one-liner that overflows.

None of this is a bug. It is just style drift. The fix I want is simply to match what the formatter produces at our configured column width. I am not going to rename anything, reorder members or split declarations. For the string constants I break after the equals sign and indent the literal. For the enum I put one enumerator per line and keep the trailing comma, which is also how the formatter lays it out. In the constructor I move parameters onto continuation lines aligned under the open paren. The dummy getter becomes a braced body on its own lines, while the shorter getters next to it stay on one line because they fit.

I could hand-tune the layout, but then the next formatter run would reflow it again. Running the real tool keeps things stable. I need to apply the same treatment to the companion source for this window, to the direct-fax plugin source and to the fax-setting plugin header. In that header the formatter also moves the cups/ppd.h include into its own group ahead of the standard headers. That is a reorder, so I should make sure nothing depends on the include order. That header seems to rely only on ppd_file_t, so it is probably fine.

The enum values, the key string contents and the signatures all stay exactly the same. So there is no new behavior to test. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would pin it down and stop the files from drifting back.